The C++ test sources and helpers follow no single layout. Some files wrap at about 100 columns and others run past 120, so lambdas, stream chains, long initializer lists and nested ternaries are laid out differently from file to file. Diffs are noisy, side-by-side review is hard, and running the formatter on any file reflows code nobody touched. Bring every source under one layout with a 100-column limit, so the formatter's output is the settled form. Nothing should change in behaviour: every test keeps the same assertions, inputs and messages.

This file drives the program in a terminal session and checks the screen. It holds several lines well past 100 columns: the `copy_if` and `all_of` lambdas sit on one line, and the `std::equal` bound in `ExpectEntriesLineUp` is one long expression, while the `kDraws` initializer packs three draws per row. The same goes for the `Await` calls with their description strings, the `session_` member initializer, the `mainTexts` list, and the nested ternary that names the `TtyExit` parameter cases. Other files have the same problem. The screen and session helpers have long `mbrtowc`, `for` and string-building lines, and the backtest tests wrap some calls by hand in ways the formatter would not choose.

The cause is that nothing enforces one width and one wrapping style across the tree. Each file reflects whoever last edited it. So I'll settle on a 100-column limit and let the formatter decide every break, instead of tidying lines by hand. A hand pass would drift again on the next edit, while formatter output can be checked mechanically. The formatter configuration itself probably needs a look or an update so that it states the limit. I'll reformat the whole tree in one step so that later changes carry no incidental reflow.

A few formatter choices are worth accepting as they come. Initializer lists such as `kDraws` and `mainTexts` get re-packed into aligned columns with more rows. Streamed failure messages break after a message string that ends in `\n`, so a line like "the main dialog's frame stays visible beside it" is followed by `<< screen.Dump()` on a line of its own. The nested ternary in the test-name generator lines up its conditions and results in columns. In the layout tests, a one-line `SetUp` body gets expanded onto separate lines. I won't fight these choices with manual tweaks or disable-format comments. The point is that the tool's output is the final form.

The edge cases are about meaning, not layout. Wide-character literals like `L'┐'`, `L"終了（X）"` and the half-width `L"[ ｷｬﾝｾﾙ ]"` must come through byte for byte. The column alignment the formatter computes for those lists depends on how it measures the characters, but that only affects whitespace outside the literals. Breaks inside a long expression must not move operators in a way that changes precedence. A formatter only adjusts whitespace, so the `&&` chains and the `static_cast<long>(std::min(...))` argument keep their structure. Comments stay where they are.

Beyond this file, the same pass covers the Windows-side `Wide` helper, the layout tests, the screen and tmux session helpers, and the backtest tests. Any remaining line over the limit elsewhere gets wrapped the same way, including the over-long `EXPECT_TRUE` in the backtest conclusion test. If there is a format-check step in the build or CI, it should now pass on a clean tree.

No new test is needed, since there is no new behaviour. What has to hold is that the build is unchanged in effect and every existing test, including the terminal-driven ones, passes with the same assertions and names. The parameterised `TtyExit` cases should still be named Mnemonic, AltMnemonic and so on. A final run of the formatter over the tree should produce no further changes.